Across the code and the tests, user-facing messages are looked up with bare numbers such as 20019, 20022, 20031 or 50604. A reader cannot tell what message a test expects or a job reports without opening the text table. A mistyped number still compiles and quietly yields the wrong message. I want every message lookup written with a readable name for the message it means, such as "cannot connect" or "bad response". I also want the compiler to reject anything that is not a known message. The texts that users see must not change.

Right now `core::text` takes an int, and callers pass literal ids. The site jobs test compares `AucItemMsg` against `sj(core::text(20019))` for both a missing page and a refused connection. The thumbnail cases use 20022 and 20019 for their error strings. The seller information test expects `PersonInfoMsg` to equal `sj(core::text(20031))` on failure. The same 20031 appears in `PersonInfoJob::Run`, in the CLI parse command, and in the `kBadResponse` constant. Other literals sit in the login, bid and scheduler tests. Nothing ties a number to its meaning. Some tests store a message as `int` with 0 meaning "none", so any integer is accepted.

The fix is to make the id a scoped enum, `core::TextId`, with one enumerator per message, and to make `core::text` take it. Named int constants would read better but would still let a stray integer through, which is the real risk. A scoped enum stops implicit conversion, so every call site must name a message. Each enumerator has to carry exactly the value it replaces, so the table lookups and the resulting texts stay the same. In this file 20019 becomes `CannotConnect`, 20022 becomes `NoPicture`, and 20031 becomes `BadResponse`.

Every caller has to move together, or the build breaks. That covers the jobs, the CLI, the `kBadResponse` constant, and each test. Where a test used an int 0 as "no message", the 0 sentinel can't map to a valid id any more. `std::optional<core::TextId>` with `std::nullopt` keeps the "none" case explicit, and the check becomes `c.message ? core::text(*c.message) : std::string_view()`. Test case structs that held an `int message` need the enum type instead. Any remaining call sites that still pass integers need a look; the compiler will flag them. While here, I'll split the thumbnail case table one case per line, now that the named entries are longer.

The tests should pin down that behaviour is unchanged under the new names. A missing page and a refused connection both fail the item with the cannot-connect text, while the title stays as it was. The thumbnail failures carry the no-picture text or the cannot-connect text. A failed seller lookup reports the bad-response text with `PersonInfoValue` set to failed. Because the expected strings still come from `core::text`, the tests check that the right message is chosen, not its wording.